Undoing an update takes the archive the user types, but that text is resolved and checked in only one place, at run time. Meanwhile the settings step builds the undo's plan as if the archive text were a package name. The aim is for an undo's plan to carry the archive it will restore, resolved once, before the run. The Run button should react to that archive as it does to a package. The existing checks should still give the same messages.

Today DeriveSettings treats the undo's archive text like a package: it trims it, looks it up in the server listing, and hands it to MakeRunPlan as packageText. ResolveUndoArchive later works out the path on its own. A bare name is joined to the product folder. A full path goes through GetAbsolutePathName and must sit in that folder, and it must also carry an archive stamp and exist. So two places hold their own idea of which archive is meant. I want the plan itself to carry ArchiveToRestore. MakeUndoPlan calls MakeRunPlan with no package and then resolves the text. A name with no slash, backslash or colon goes under MorvaFolder. Anything else is made absolute. If its folder matches MorvaFolder ignoring case, I rebuild it as MorvaFolder plus the file name, so later comparisons see one spelling. A path elsewhere is kept as is, and one that failed to resolve comes back empty.

I do not check existence or the stamp here. Settings are derived at every edit, and those checks belong under the product lock, so CheckArchiveToRestore does them there with the old messages. DeriveSettings should allow the run only when the path is non-empty and the folder is a Morva folder. Tests should pin down bare names, full paths with a different letter case, paths outside the folder, blank text, and text that cannot be resolved.